Counting or indexing a line's fields always runs one scalar routine, whatever scan path is active. Hosts that walk lines and ask each line's field count lose part of the SSE2/AVX2 speedup. Field counting and indexing should follow the chosen scan path, compiled for the same instruction set.

Right now field_count calls count_fields_in_place and GetField calls index_fields_in_place. Both are plain out-of-line functions in the scalar scanner's file, so they are compiled for the baseline target only. When use_scan_path picks SSE2 or AVX2, NextLine runs the fast kernel, but the DelimiterBits popcount and countr_zero walk still runs as baseline code. I want each path to supply its own count and index routines, built with the same flags as its scanner.

My plan is to move the two routines into the shared inline kernel header as inline functions. Then each translation unit can wrap them: count_fields_scalar and index_fields_scalar now, and sse2/avx2 variants in their units. The header exposes two function pointers, active_field_counter and active_field_indexer. They start as constinit scalar. use_scan_path has to set both alongside active_line_scanner, and the dispatch in choose_then_scan probably needs checking as well. The routines need unsigned offsets and must stay correct when the line ends exactly on a 64-byte word boundary, including the bits_below(to) mask at the last word. A test should compare FieldCount and FieldStart across every path for lines that start, end and cross word boundaries.